User-facing Russian messages in the scheme code, such as the error caption, the "(строка N)" suffix for skipped lines and the too-many-states refusal, are written as literals in each place. The wording is repeated across files and drifts apart. Each message should have one shared definition, so it reads the same everywhere and can be reworded in one spot.

TScheme builds two messages in place. CheckBeforeRun concatenates "Суммарный порядок динамических блоков", the state total, "больше допустимого" and MaxStates. ReportSkipped, when no file is being read, appends " (строка " plus line+1 to the text and shows it under the literal caption "Ошибка". TFileReport::Texts builds the same "(строка …" suffix by hand, adding ", всего N" when there are repeats. Keeping two copies of that suffix is how they drift apart. The caption is duplicated in the file reader as well. So I'm moving these strings into a shared framework texts header: a caption constant, a line-fault formatter with an optional count, and a too-many-states formatter. Each caller includes the header and calls these.

Line numbering must still add one to the zero-based index. The count suffix must appear only when the count is above one, and the single-occurrence call here should produce no count. Tests should pin down the exact formatted strings: a line fault with count 1 and with count greater than 1, and the states refusal with its numbers.